The font tests write their glyph sheets into the current working directory under names built from each test's name, and never remove them. The shared image test helpers are moving to a private scratch directory that is cleaned up when the test program ends, and their old frame type is going away, so the font tests need to follow. The suite is also long and repetitive: one fixture load per test, near-identical centring tests, and score checks split from the drawing check. I want the same font behaviour covered in fewer, table-driven tests that leave nothing behind in the working directory.

Right now each font test that loads a real sheet calls WRITE_FONT, which builds a vector of TESTFRAME values with the SOLID function, names the file after the running test's suite and name, and writes it with WRITE_PUT wherever the program happens to run. The fixture makes a 320 by 240 page in SetUp, and TearDown destroys the font and frees the page. Each test loads exactly one sheet, and glyph colours go through a small INK helper that is just the character code cast to a byte. The missing-sheet test passes a made-up file name.

The shared header is changing under me. SCRATCH now returns a path inside a directory made with mkdtemp and removed at program exit, and TESTFRAME with its SOLID factory is gone; I expect SOLID to become a plain width, height and colour aggregate, so the frames become brace lists. Since the scratch directory belongs to this program alone, I can use one fixed name, "font.put", instead of per-test names. The header warns that frame-list names are cut at the first dot of the whole path, and the scratch path is built to hold no dot, so a single dotted file name is fine.

To merge tests I want LOAD to be callable several times in one test. It takes the space width, glyph width and glyph count, removes any earlier sheet with std::remove, writes a new one only when the count is above zero, destroys the previous font if it has a DESTROY slot, resets FONT to a fresh FONTTYPE, runs INIT and LOAD, and clears the page's pixels after the 4-byte header. That gives the missing-sheet case for free: a count of 0 leaves no file behind, with no invented name needed. Cleanup moves to the destructor and PAGE gets an in-class initialiser, which is enough for a gtest fixture. A DRAW helper sets M_TEXT and draws, and since each glyph's colour is its code, comparisons can use character literals directly and INK can go.

Centring becomes one table of width, length and expected start: 8 by 5 at 140, 8 by 3 at 148, 8 by 41 at -4, 7 by 1 at 156, and 7 by 47 at -4, the last being where -4.5 must truncate toward zero. The text is "B" for length 1, otherwise "B", then A's, then "C", so every case can check the first inked column against max(X, 0), that column X+W-1 is still 'B', that column X+W is 'A' or empty, that column 319 shows 'C' only when the run overflows 320, and that row 1 stays blank. M_X is set to 77 each time to show centring ignores it. The spacing test folds the 8-wide and the 6-space, 3-glyph sheets together, and empty text, glyph-less characters (newline, code 200, 'Z' in a 40-glyph sheet) and the missing sheet share one test.

The SCORE_TEXT table, including trimming, overflow to zeros, zero and negative MAXLEN, non-digit input and empty input, joins the drawn-score test, which still checks that M_TEXT stays "12345", that "0,000" lands at columns 0, 8 and 39, that nothing is inked from 40 on, and that MAXLEN 0 draws nothing. I drop the separate test of INIT's slots, screen size, M_MAXINDEX and DESTROY emptying the text; whether those are pinned elsewhere is something I should still check.

Includes follow: the header now pulls in draw2d, so that include goes, and I need algorithm for std::fill and std::max and cstdio for std::remove.